The 离中量 charts and the 间隔分析 view have no tested, drawing-independent description of their y axes or position colours. Today the axis range, ticks, labels, reference line and per-position fill colours can only be checked on screen. They should be queryable and checkable in unit tests.

This header already exposes spreadPoint, which gives the plotted value of a draw for each SpreadMode, but not the axis the value lands on. So whatever draws the chart probably holds its own y range, tick steps, label strings and dashed reference height, and none of that can be tested. I plan to add a small value struct per mode. It will carry yFrom/yTo, minor and major steps, the labels as they appear on screen from bottom to top, and referenceAbove, where a negative value means no reference line. Keeping labels as strings matters because the standard-deviation axis runs 10…210 in plotted units yet is labelled 3…21. The labels are not derivable from the range.

The 间隔分析 fill colours get the same treatment. Positions 1…6 map to white, red, (51,138,140), purple, green and blue. Anything outside 1…6 returns black rather than indexing out of bounds.

Tests should pin down the following:
- The mean labels are 8 to 32 in steps of 4, with the reference line at 13.5.
- The deviation labels run from "3" to "21", with no reference line.
- Variation has ten labels.
- The green channel for position 3 is 138.

The drawing code still needs a look so it can read from these values.